The user-interface strings are fetched from the language tables by pairs of bare numbers, such as section 0 entry 33 or section 1 entry 44. Nobody can tell from the call which message appears, and a wrong section or a shifted index shows the wrong text without any warning. Some labels are also fixed English, such as "ALL", "To :", "Search thread" and "Print", and a second, separate lookup exists for the program's own added messages. I want every string looked up by a readable name through one lookup, so that mistakes become visible and every label can be translated.

At present every caller that wants a translated message calls L with a section number and an index. In this file the compose phrase buttons carry 44 through 49 with section 1. The forward, drop, attachment, home-page, absent/forward toggle and computer-search code all use section 0 with indices such as 32, 33, 34, 46 to 49, 60 to 64 and 76. The same index means different things in different sections: 46 in section 1 is the "Yes" phrase, and 46 in section 0 is the absent tooltip. That is exactly the kind of collision that slips past a reviewer. Elsewhere, some widgets get hard-coded English text, and the diary and password pages also call a separate own(Own::...) helper for messages that are not in the original tables.

The fix I want is a single enumeration of named message identifiers with an overload L(id). Each former pair becomes a named enumerator, and the entries from own() join the same set. I prefer this to putting named integer constants beside the old two-argument call. Constants would still let someone pass a raw number or mix up a section, while a strongly typed identifier makes L(Text::...) the only form a call can take. Where one label would otherwise get a name that is already taken, I add the old coordinates as a suffix, as in FileIsSending_0_76, SetupPassword_5_34 and MainFirstMessage_1_26. A descriptive name is not obvious there, and the suffix keeps each name unique and easy to trace back. Some names keep the spelling of the source text, such as MainAddUpperSellectedUsersTo and MainAddToRecepients; I leave them as they are rather than invent different wording.

In this file the changes are mechanical, but a few spots need care. The phrase table changes its member from an int index to the identifier and captures it by value in the lambda. The fallback to the Korean or English form_hint when the lookup returns an empty string must remain, because a language file may lack the phrase. In show_modes the ternary picked 46 when absent was on and 47 when it was off. That maps to OffAbsent and OnAbsent in that order, and the forwarding pair maps the same way, so the tooltip still offers the action rather than describing the current state. find_computer_by_name uses the same message for the dialog title and the prompt, and both now use FindConnectedComputerName.

Other places must change at the same time. apply_language's hint table moves to identifiers. The diary's dress() replaces the 7 + c arithmetic for weekday labels with an explicit array of seven day identifiers. The password page drops own() in favour of L with the merged names. The hard-coded strings for ComboBox1, ToLabel, Button2 and the print button go through L as well. The language loader presumably has to map each identifier to its section and index, and that mapping needs a careful check against the old numbers, because one off-by-one error there moves every later label.

I also have to decide what the former own() texts do when a language file lacks them. Before, they probably had built-in defaults, and I need to confirm that L(Text::...) still returns those defaults rather than an empty string. Several callers, such as the password state text and the diary write error, pass the result to arg() and would show nothing useful if it came back empty.

A test should pin down that each named identifier returns the same string the old section and index pair returned for a loaded sample language file. It should check that the entries from own() still produce their default text when the file lacks them, and that every enumerator has a mapping. A small case for the phrase buttons should confirm that the hint is used when the translation is empty.